Some schools want their teachers' days compact, and the automatic timetabler cannot yet be asked for that. Its soft rules cover runs of lessons, spreading a teacher's lessons evenly over the week, and gaps in a class's day. Nothing keeps a teacher from idling between lessons, and nothing gathers a teacher's lessons onto as few days as they fit. Two optional soft rules are wanted: few free periods between a teacher's lessons in a day, and a teacher's lessons on as few days as possible. They should be off by default, since only some schools ask for them. When the few-days rule is on, it should win over the even-spread rule.

Today the settings hold six rules. `weightsOf` turns each enabled rule into its weight, except a hard NoGap, and the settings test pins that as the six weights 10, 0, 3, kMaxWeight, 2, 10. The search prices a teacher's day in `dayCost` from runs beyond four and lessons above the even share `cap_`. `evaluate` counts the same two breaches. I am adding TeacherIdle and TeacherCluster as two more rules, and the weights vector grows to eight entries. Both rules are off by default, so the expected weights in `ruleSettingsAndTheirMigration` end in 0, 0. The test also checks that both rules load switched off. Settings are stored one row per rule, and I still need to look at how migration fills rows for rules an older store lacks.

Idle periods in a day come from the taught-period mask, and I can tabulate them next to `runs` and `gaps`, so the cost is one lookup. The cluster cost is harder, because "days beyond the fewest" is a property of the whole week and `dayCost` works one day at a time. I count 1 for every day with lessons and subtract the teacher's fewest days on Monday. The sum then matches `evaluate`, which adds max(0, days − fewest) and never goes below zero. The fewest days is the total lessons divided by the most that fit in a day, rounded up, where the most is maxDaily capped at the periods a day, or the periods a day when maxDaily is 0. The day planner needs the same term for each day it uses.

Spreading lessons evenly and bunching them onto few days pull against each other. So `weightsOf` zeroes TeacherDays whenever TeacherCluster carries weight, and the settings test pins that. The new `teachersCompactDays` test uses a small school where one teacher has six lessons over two classes. With both rules on it must place every lesson and break neither rule. It should also show that with only the hard rules the same school breaks the cluster rule, so the test proves the rules actually change the timetable.